The region-shift test that checks every move against a fresh load at the new corner is harder to read and to debug than it should be. It places the aircraft by setting its latitude, longitude and world coordinates by hand, which other world tests also need to do. It folds the water, airport and town masks into one per-cell mismatch count, so a failure does not say which layer differs. It pulls in headers it may not need, and some comments here and in the navdb test are wordy. Tidy this without weakening any check.

Today, for each move, the test loads at (34, -118). It then sets flt.lat and flt.lon to the move's plane position and derives flt.X from X_with_latlon and flt.Z from Z_with_lat. After moving, it walks the grid and adds to one bad counter for vertex drift, height change and any difference in water, airport or city at a*GRID_J+b. One EXPECT_EQ(bad, 0) then covers all of it. If a mask goes wrong, the only output is a nonzero count mixed in with the vertex checks.

I'll put the aircraft placement into a shared helper in the world test support, wf::fly_at(lat, lon). It must set the same four fields in the same order, since X depends on both lat and lon. That keeps find_ijt_with_loc and the ground lookup seeing exactly the same state as now. Other tests that place the aircraft can use it later, so it belongs with the world file helpers and not inline here.

For the masks, I'll drop the per-cell terms and compare each whole layer with its own EXPECT_EQ. The per-cell loop needs to stay only where the moved and fresh values differ by a known shift or a tolerance. The masks must match exactly, so a container comparison says the same thing and names the failing layer. This depends on water, airport and city being types that compare with == and that gtest can print, probably vector-like, and I need to confirm that. If they are raw arrays, this comparison would be wrong. The vertex checks and EXPECT_EQ(bad, 0) stay as they are.

I'll remove the <algorithm> and <utility> includes. Before that, I have to check that nothing left in the file uses std::min, std::max or std::swap. I also need to check that std::fabs still gets <cmath> through world_files.h or another include. The comment over the leaving-the-world-data test, and the one over the navdb extras test, only get shorter, with the same meaning. Every trace and assertion should behave as before. A real mask regression should now fail on the named layer, not on the grid count.